When an administrator saves changes to an employee's login that another user has just deleted, the save goes on to compare the login name and the admin right as though the login still existed. It can then report a misleading name clash or admin conflict. The save should instead report that the record is gone.

Today SaveUserLogin checks the password and then goes straight into the admin-holder check and the name comparison. It never asks whether the login being edited still exists. If another user deleted that login, and a new login has since taken the same name, the user sees "name taken" or "admin taken" rather than the real cause. The same fix is being applied to sales calls, single-name lists and numbering formats, so I follow that pattern. Before any comparison, I run a scalar query against rights for the given rights_id, and if no row comes back I throw platform::db::RecordGone.

The check only applies when entry.rightsId > kAdminRightsId. A zero rightsId means a new login, which has nothing to vanish. I take the rest at or below the constant to mean the admin's own record, probably handled elsewhere. The query also matches emp_id, so a rights row that now belongs to a different employee counts as gone too. The check has to come before the takesAdmin branch, or AdminTaken could still be returned. A test should delete the login, create a new login with the same name, then save and expect the record-gone box, mirroring the numbering window test.